When SVT-AV1 refuses a setting, the failure report names the wrong cause. The library writes its own lines, such as "Svt[info]: SVT [version]: ...", and these are treated as errors even though they are only startup notices. The report should blame the library's real "[error]" line, for example "Source Width must be at least 64", not its banner.

Today EncoderTranscript::Classify treats every stderr line as an Error unless it matches one of the known benign patterns. Those patterns are the earlier checks in the function, library statistics on an indented line (text differs in size from line), and argument warnings. SVT-AV1 logs in a style of its own, a word followed by a bracketed level and a colon, and its info/warn/debug lines fit none of those patterns. So its version banner and notices become Error lines. They can then outrank the library's "[error]" line, which is the one that actually explains the generic "bad parameter" from the ffmpeg wrapper.

I'll add a small IsOwnLogNotice matcher anchored at the line start: `^\w+\[(info|warn|debug)\]:`. Any line it matches becomes Information. Unlike the statistics check, it does not need the line to be indented. "[error]" is left out on purpose so those lines stay Errors. Another part of the change probably reads those error lines to build the reason. A test should pin down that an "Svt[info]:" banner is Information and an "Svt[error]:" line stays Error.